The check that refuses an update for lack of room on the target drive only compares the package's raw byte count with the free space. The real run needs more at its fullest: the copies the manifest lists, the growth of the database and settings it carries over, and everything rounded up to the drive's allocation blocks, folders included. So a real run can pass the check and then fill the disk half-way through. The dry run also uses a different figure from the real run's refusal. The real run should refuse on a sound upper bound, and both should report the same figures and their parts.

Today `MeasurePath` walks a file or folder and returns a file count and the sum of file sizes. `MeasureStagingRoom` uses it for two numbers: `package_bytes` for the package folder and `leftover_bytes` for a `zentaroDeck_NEW` an earlier run left on the drive. It also reads the free space. `RefuseIfTooSmall` then throws the disk-full error naming only the package size. The dry run does a separate check. It asks the overlay for `PeakGrowth` and compares that with the free space inside `ShortOfRoom`. So the real run and the dry run refuse on different numbers, and the real run's number is too small.

It is too small for two reasons. First, it ignores what the run writes besides the staged package: the folders and files that `[COPIA_CARPETAS]` and `[COPIA_ARCHIVOS]` in `actualizador.ini` copy from the installed tree, the rows and settings carried into the staged `datos.mdb`, `configuracion.ini` and `supersearch\settings.ini`, and a small note file. Second, it counts bytes, not disk use. Each file takes whole allocation units, and each folder takes at least one.

My plan is to make `MeasurePath` take a block size and also return a `room` figure. That figure rounds each file up to whole blocks and adds one block per folder, which needs a folder callback on `ForEachFileIn`. I still need to check that `ForEachFileIn` accepts one or add it. `MeasureStagingRoom` reads the block size from `fs.AllocationUnit` on the drive root. When the unit is unknown it falls back to 1, which gives plain bytes. It then fills four parts: `package_room`, `copies_room` (each listed source under the drive, measured the same way), `growth_room` (the installed files that are carried, plus one block for the note) and `leftover_room`. Using the installed files as the bound on growth is deliberate. The carried rows and settings come from them, so the staged files cannot grow by more than they hold. For the copies, it needs the `ProfileStore` to read the manifest, so the signature and its caller in the CLI change.

I am not building the needed space from the overlay's peak in the real run. That only exists after a simulated run, and the real run has to refuse before it touches anything. The static bound works for both. So `ShortOfRoom` keeps only the call to `RefuseIfTooSmall`, and `FinishDryRun` no longer sets `ending.needed`. The dry-run plan prints `room.needed()` and its parts, and the run log prints `room.needed()` and the package's part, so all three sources give the same figure. `needed()` and `CertainlyTooSmall` in the header probably need updating to sum the new parts and to credit `leftover_room` as space the run frees first. I need to check that.

Edge cases matter in reading the manifest. A count that does not fit makes `ReadManifestCount` throw. I skip that section rather than fail here, because the run itself reports that error with its own message. Empty source entries are skipped. Sources that do not exist measure as zero through `MeasurePath`. The error text becomes "the update needs … at its fullest", followed by the parts and the block size, with the leftover clause kept.

For tests, the CLI disk-full case should match the new leading text and still find the package path and " free". The dry-run test should measure in blocks using `AllocationUnit` and `.room`. It should assert that the reported need is no less than the most the drive actually held in blocks, rather than equal to it, since this is now an upper bound.